Closing the window while a long script is running does nothing until the script finishes. Termination signals already stop such a script through the shared termination request, but a window close does not. It should stop the script the same way and still let the main loop quit normally.

Right now the termination flag is only set from the SIGTERM/SIGINT handler, and IsTerminationRequested simply reads it. A window close reaches SDL's event queue as SDL_QUIT, and nothing looks at that queue until control returns to the main loop. A long-running script probably polls IsTerminationRequested, so it never notices the close. I'll add a function the script path can call. It pumps events and peeks for SDL_QUIT, and it sets theRequest when one is waiting. I use SDL_PEEKEVENT rather than SDL_GETEVENT or SDL_PollEvent because the quit must stay queued. That way the main loop still sees it and shuts down normally. Polling would also swallow unrelated events.

Before SDL's event subsystem is up, pumping would be wrong, so I return early when SDL_WasInit(SDL_INIT_EVENTS) is false. The header needs the new declaration, and the script side probably needs a call site, which I still have to look at. The test should pin down four things: nothing is flagged before init; a user event doesn't count; a pushed SDL_QUIT sets the request; and both events remain in the queue afterward.